Saving the settings password protection gives the caller no way to know whether it worked. When the store cannot be written, the save fails silently, and the settings page cannot warn the user that the lock was not applied or not removed. The save also accepts only a plain password or nothing. It cannot write a password that is already stored, so the protection cannot be switched on or off while keeping the existing password. I want the save to report failure and to accept the stored password together with the on/off state.

Today `sub_saveprotection` takes an optional plain password. With a password it builds a value through `protectedValue`, which draws a new salt and hashes the password. Without one it builds a value through `unprotectedValue`. It then writes that value with `context.registry.fkt_regcreatekey` and `fkt_regsetstring`. Those registry routines swallow write failures, and the function returns void, so nothing upstream learns that the protection value never reached disk. Because the only input is a plaintext password, a caller holding the already-hashed field from `options.settingspassword` cannot save it again. It would have to rehash something it no longer has.

I want to split the value into its parts. `passwordDigest` produces only the password field, which is the hex salt followed by the hex hash, 96 characters in total. `protectionValue` joins the clock seconds, that field (empty when there is no password) and the ending that says whether protection is on. `protectedValue` and `unprotectedValue` become thin wrappers over these two, so their layout and existing callers stay as they are. The save then takes the password field and a flag. For the write I go straight to `context.platformServices.registry` and use its `createKey` and `writeValue`. I could make the registry routines report errors instead, but other code probably depends on their silent behaviour, and the store already returns success, so I can simply chain the two calls and return the result.

Several edge cases matter. The key may be missing, and creating it must succeed before the value is written. An empty field with the flag off must still give the old unprotected layout, such as "09000" for nine seconds. `passwordDigest` keeps the existing `std::runtime_error` when hashing fails. Every caller of `sub_saveprotection` has to move to the new signature and should act on a false result. That is probably the settings-saving page, and it still needs a look.

The tests should pin the composed layout: "05ab12001" for 65 seconds, field "ab12" and protection on, and "00000" for zero seconds with protection off. They should check that a digest is 96 characters, matches its own password and not a differently cased one, and comes back unchanged as `settingspassword` through `readProtectionValue`. The existing round trip should now assert that both saves return true. A new case puts a directory where the store's file would go, so nothing can be written there, and expects both the protecting and the unprotecting save to return false.